A sums file whose names hold DEL, an escape byte or another control byte is refused as "not text". POSIX allows such bytes in file names, so on those systems a valid sums file cannot be read back. The reader should accept these names and refuse only what no text or name holds, a NUL.

Right now ParseSums walks every byte before parsing lines. On a byte that IsControlByte flags, it stops with SumsProblem::NotText at the current line number. IsControlByte flags anything below 0x20 except tab, CR and LF, and also 0x7F. That rejects names like "a\x7F" or "a\x1B[0m" that a POSIX file system can hold, so a sums file listing them is unreadable. The check exists to catch files of another kind, UTF-16 for example. A NUL alone already tells those apart, and no file name or text file holds one. So I'll narrow the test to NUL only and rename it IsNotText so the name says what it means. I'll also reword the NotText comment in the enum.

The tests that expected DEL and ESC to fail should now parse with no problem and yield those names. The UTF-16 case still fails as NotText on line 1 because of its NUL bytes. The case where a bad byte outweighs an earlier malformed line needs a NUL on line 2 instead of \x01. That pins down that the byte scan still runs before the line check.